A port file that ki writes can carry values that its variable's limits or decimals do not cover. Examples are 123456789 for a variable with no limits and 0.125 for one with no decimals. Such a file should still come through intact when the package's data manager reads it as a portable input file. Every value has to arrive as keyed, as exactly as the 4-byte reals can hold it. Nothing ties ki's output to the data manager's reading of it yet, so a field that is too narrow or a rounded value would go unnoticed.

ki's port writer used to give a value that did not fit the width from the limits in a short exponent form that lost digits, for example "1.235E+08" for 123456789. Its own unit test now expects such a value to widen its field, and to widen its decimals when it has more than the variable states. A value no fixed field can hold goes into exponent form with every digit. That test checks the text ki writes and that each value reads back as it was held. What the user needs is for the data manager to read the file back, so I want an end-to-end test in the data manager's run tests.

The test keys a new file "big" with two numeric variables, keys 123456789, 2.5, 7 and 0.125, and exports it with Alt-F4 to big.por. It then runs the data manager with INPUT ... CODE IS BIG. PORT and PRINT DATA. The data manager holds reals in 4 bytes, so 123456789 has to come out as 123456792. The printed rows I expect are case 1 with 123456792 and 2.500, and case 2 with 7 and 0.125. The second row checks that the widened decimals survive the FORMAT line; if they did not, 0.125 would probably be rounded to the variable's zero decimals. ki runs with TMPDIR pointed at a directory inside the test's own directory, since its work files now go to the temporary directory, and with PATH unset. The port file is attached to the first row's failure message so a mismatch there is easy to read.